We want tests that show what a run does when it may not read an input file or may not write an output or a folder: one line naming the file, the command file kept, and earlier reports left untouched. The test helpers today can only run the program as whoever runs the tests. When the suite runs as root, as it often does in containers and CI, permission bits stop nothing, so such tests prove nothing. The helpers need a way to run the program with an ordinary user's file permissions, and should skip cleanly, with a reason, when that cannot be done.

Today `run_program_in` builds a shell command that changes into the run folder and runs the quoted program with its arguments. Standard input comes from /dev/null, and stdout.txt and stderr.txt catch the output. The exit code comes back with the two streams. The program always runs as the user running the tests. That is fine for most tests, but the new tests lock files with `fs::permissions` and expect "cannot be read: Permission denied" or "cannot be written" messages. Root ignores those bits, so under root the tests would fail or pass by accident.

The smallest change to the runner is an optional `prefix`, placed before the quoted program in the command string. Its default is empty, so every existing caller builds the same command as before. I could have given `run_program_in` a uid and gid and forked and dropped privileges in C++. But the runner goes through `std::system` and a shell, and a prefix such as `setpriv --reuid=… --regid=… --clear-groups ` fits that model without rewriting it.

On top of that I add a class that takes the `RunFolder` and the program path. For a non-root user it does nothing: the prefix stays empty and the program runs as itself. As root it looks up "nobody" with `getpwnam` and uses "nogroup" as the group if that exists, otherwise nobody's own group. If "nobody" is missing, it records a skip reason. The program itself may sit somewhere nobody cannot reach, such as under /root, so I copy it into the run folder, overwriting any earlier copy. Then I chown the folder and everything in it to that user, using `lchown` so symlinks are not followed. `hand_over` is public because tests write fresh input files between cases, and those new files belong to root until they are handed over again. It returns false when any chown fails.

Several things can still go wrong: setpriv may be missing, the folder's parent may block nobody, or the folder may sit on a filesystem where chown fails. So the constructor probes instead of trusting the setup. It checks `test -w .` as nobody, then starts the copied program as nobody with no command file and no terminal. Such a start should end at once. The skip test is `!WIFEXITED(started) || WEXITSTATUS(started) >= 126`, since 126 and 127 are the shell's codes for "cannot execute" and "not found". If the handover or the write check fails, `started` is -1, which counts as not exited and so also gives the skip. The program's own nonzero codes below 126 are accepted, because a normal start without a command file may well fail by design.

One edge case is that the class keeps a reference to the `RunFolder`, so it must not outlive that folder. Callers build it right after the folder, so that holds. Another is that chowning the folder to nobody means later root writes still work, since root can write anywhere, but the files those writes create belong to root until the next `hand_over`. The Bralvine test calls `hand_over` after each rewrite, before locking a file. The Korvadin test probably needs the same pattern and still needs a check. The runtime side changes alongside this: character devices are exempt from the overwrite check, and blank name lines are reported. Those are separate behaviours tested elsewhere.

The tests should pin down, for each locked input and output, the exact single error line naming the full path, exit code 1, the command file unchanged, and earlier outputs byte-identical. When the class gives a skip reason, the test should skip with that reason rather than fail.